A mirrored tile that is resampled without turning, at scales such as 0.7, 1.237 or 1.42, often loses its mirror. The axis falls between pixels, and reading it there comes out a little below a sharp peak, so the reading is rejected. These tilings should still report their mirrors. Unmirrored tiles, turned or resampled, must still gain none, and nearly symmetric motifs must not start passing as mirrored.

In `EstimateLattice`, the between-pixel reading from `MirrorAxis` replaces the axis only when `verified->confidence - between` is within `kMirrorShortShare * margin`. A parabola through whole-pixel readings underestimates a sharp peak that lies between them, and it falls short by a share of what it adds. So resampled mirrors miss that bound. I will have `MirrorAxis` report `raised`, the between reading minus the whole-pixel reading at the same axis. A quarter of that is then granted on top of the allowance. I do not simply widen `kMirrorShortShare`, because that would lift nearly symmetric motifs everywhere. The extra is granted only when the turn moves the axis by less than half a pixel across a block. Where the axis is sampled turned, it already lies between pixels and the extra would only help near-symmetric motifs. `raised` stays 0 when nothing is measured.

While in `MirrorAxis`, I also want to fix the proposal loop. It skips proposals within one of `sharpest`. It should skip those within one of `twice`, the first call's own axis. Otherwise a neighbour one pixel past `sharpest` goes unmeasured when the climb on the smoothed image lands a pixel off. Tests should cover the new scales, an unmirrored case at 1.237, and a climb moved one pixel either way.